The install/upgrade routines that read the user's database version, create missing version and registry tables, clear old 2007 data, rebuild Consts and merge fixed tables from the new release all assume the user's store is a SQLite file. They query sqlite_master and pragma_table_info and drive schema changes through the SQLite-specific alteration class. The application can now open server (PostgreSQL) databases, so these routines need to work on whichever kind of database the connection points to. Without that, upgrading a server database fails or touches the wrong catalogue.

Today the install manager talks to SQLite directly in several places. colunasDe runs "SELECT name FROM pragma_table_info(:TABELA)". VersaoBaseUsuario, DeleteData2007, UpdateSchema and RebuildConsts each build an AlteracaoEsquemaSqlite on the user connection. mesclaTabelasFixas copies a missing table into the user database by reading its CREATE statement from sqlite_master in the origin database and running that text as it is on the destination. Every one of these is bound to SQLite syntax or to the SQLite catalogue, and none of them works on a PostgreSQL connection.

The project now has a per-connection driver abstraction. DriverBanco::de(db) returns the driver that ConexaoBanco registered for the connection. For a connection made outside ConexaoBanco, such as a file opened directly, it falls back to a thread_local DriverSqlite. The SQLite driver already contains the same catalogue queries: colunas runs the pragma_table_info query, comandoCriacao reads sqlite_master with COLLATE NOCASE, and alteracaoEsquema returns a std::unique_ptr<AlteracaoEsquema> that wraps AlteracaoEsquemaSqlite. So the fix is to route each of these call sites through the connection's driver. Branching on the database type inside this file would duplicate what the driver already knows, and other modules such as VerificacaoBancoSqlite and DtConexao are moving to the driver in the same way.

The schema-alteration object changes from a stack value to a heap object owned by a unique_ptr. In the longer routines I bind a reference, AlteracaoEsquema &alteracao = *esquema, so the existing alteracao.X calls stay as they are. I must keep the owning pointer alive for the whole function, so it goes into a named const auto esquema rather than a temporary. In VersaoBaseUsuario, GaranteTabela is called only once inside the catch, so a direct call on the temporary is enough. The include changes from AlteracaoEsquemaSqlite.h to the generic AlteracaoEsquema.h plus DriverBanco.h.

The table copy in mesclaTabelasFixas needs more care. The origin is the database shipped with the new version, while the destination may be a server. I take the CREATE text from the origin's driver, and comandoCriacao returns an empty string when the table is missing. I keep the existing error message for that case by testing isEmpty instead of the query's result. Before running the text on the destination I pass it through the destination driver's traduzirEsquema, so SQLite DDL is adapted for the target. I assume that function exists on DriverBanco alongside the others; I should confirm the SQLite version is a pass-through so file-to-file upgrades behave exactly as before.

Some details are worth checking. UpdateSchema calls usuario() twice when it builds the alteration. That should be harmless if usuario() returns a handle to the same named connection, but I should confirm it does. The Transacao in DeleteData2007 is created after the alteration object, and the one in RebuildConsts before it, which matches the current ordering. The Consulta include is probably still needed for the other queries in this file. RebuildConsts still emits a literal "DROP TABLE Consts", which is portable.

Tests should show several things on a SQLite file. colunasDe still lists columns. A missing fixed table is still created in the user database from the origin's statement. A missing table in the origin still raises the same ErroBanco. VersaoBaseUsuario still recovers when Consts lacks its version columns. A run against a PostgreSQL connection should show that the driver's own catalogue and alteration class are used, and that a table copied from a SQLite origin arrives in translated form.